Converting a D3DRM texture is slower than it needs to be. For every texel of an RGB image, `IDirect3DRMTexture::Convert` rebuilds each colour channel from its mask from scratch, and it does this three times per pixel. The pixel format is fixed for the whole image, so nearly all of that work repeats. Textures, like bitmaps, are probably loaded often enough for this to matter. The converted output must stay exactly the same, bit for bit, for every pixel format, including the colour key. Only the per-texel cost should drop.

Right now the pixel loop in `Convert` calls `Expand(p, mask)` three times for every RGB texel, once each for red, green and blue. `Expand` works out where the mask sits and how wide it is, then replicates the extracted bits out to 8 bits in a loop before shifting the result down. All of that depends only on the mask, which is constant for the image, so the real per-texel work is a mask, a shift and an 8-bit result. I want to build one small object per channel before the loop. It records the mask, its `countr_zero` shift and its `popcount` width. For narrow channels, under 8 bits, it also fills a lookup table by calling `Expand` on every possible channel value. A channel has at most 7 bits here, so the table needs at most 128 entries.

Building the table from `Expand` itself makes the narrow case match the old output exactly. I'm not writing a second replication routine that could drift from the first. I considered one large table indexed by the whole pixel, but it only works for 16-bit formats and costs far more memory. A per-image table also avoids any cache shared across images. There are three cases to handle. A zero mask returns 0, and I'll pass zero masks for palettized images, where these objects are never used. A channel of 8 bits or more is just shifted down by `bits - 8`. I still need to confirm that `Expand` gives the same top-bits result for wide masks. Indexing the table with `(pixel & mask) >> shift` assumes the mask is contiguous, so I should check how non-contiguous masks are treated. The colour-key computation can keep calling `Expand` directly, since it runs once.

A test should compare the new channel results against `Expand` for every channel value. It should cover 565, 555, 888 and wider masks, plus a zero mask, and check whole converted textures against known output.